The main window class still carries the designer's default name, Form1, and lives in form1.h. That name says nothing about what the window is. It should have a descriptive name, as the other calculators are getting, so the code reads clearly. The object names that tests look up must stay the same.

This file is a tool that drives the program. It includes form1.h and builds a morvane::Form1 in main. Its openCalculator helper takes a Form1 reference, finds a button by object name such as "Command1", and then looks up the top-level window by name, such as "Form2". The main window class is being renamed to MainWindow and its header to mainwindow.h. Every user of Form1 has to follow, or the build breaks. That covers this tool, the program's own main, and the UI, soak, memory, accessibility and picture tests.

I'm renaming only the C++ type and the header. The new constructor still calls setObjectName("Form1"), and the buttons keep names like "Command1". Because of that, lookups by string here and in the tests keep working, and openCalculator only needs its parameter type changed. Renaming the object names as well would break the string lookups and the picture mapping, so I leave them alone. The test classes can keep names like TestForm1. A clean build of everything, plus the existing UI tests passing unchanged, is the check I need.